The device simulator and the floor test tool each carry their own copy of the bit-by-bit CRC-16/XMODEM routine, and the updater tests also duplicate small helpers for padding images and reading back what a simulated device wrote. These copies can drift apart silently. There should be one shared definition of each, so every test tool checks frames the same way.

The simulator has a local crc16 that computes CRC-16/XMODEM one bit at a time: seed 0, polynomial 0x1021, masked to 16 bits. It is deliberately not the updater's table-driven version, so it acts as an independent check. Device::handle compares the low byte of crc16 over the first seven payload bytes against payload[7], and Device::send writes that same low byte into payload[7]. The floor tool pastes an identical function into its request builder. Because there are two copies, a fix made in one can miss the other. I want a single header in the simulator's directory, giving a function called crc16Bits, that both programs include. The floor tool reaches it by a relative path. I keep it bit-by-bit and separate from the updater code so the check stays independent. Both call sites keep using only the low byte, so the bytes on the wire stay the same.

The test helpers have the same problem. padded lives in an anonymous namespace in one test, and a separate test opens the --out files inline with QFile. I move padded into the shared testing header next to pattern. I also add received, which returns the file's contents or "missing", so a file that is absent fails the QCOMPARE with a readable value and not a bare QVERIFY. The existing transfer tests still have to pass unchanged, since frames must stay byte-for-byte identical.